The reader-edit document does not fit the shared document base. Its open, new and close handlers do not match the base, so they are not called as overrides, and open takes a plain string instead of a filesystem path. The save dialog proposes the prefixed frame title instead of the stored name. Closing always succeeds, even when a configuration value is out of range. The document should plug cleanly into the base, and an invalid value should stop the close.

Right now WkReaderEditDoc declares OnNewDocument, OnOpenDocument(const std::string&) and OnCloseDocument without override. The open signature does not match a base that takes a std::filesystem::path, so these are probably separate functions and not real overrides. The document also has its own CommitPendingEdits, which asks the edit view to CommitActivePage and ignores the result. CanCloseFrame sends hint 1 to the views, calls that, and always returns true. As a result, a value out of range never blocks the close. The save dialog also probably proposes the title that SetTitle builds with kTitlePrefix.

I will mark the three handlers override and change open to take a filesystem path. LoadFile still takes a string, so I convert with path.string(). I will remove the document's own commit. Instead, the view model overrides CommitEdits and returns CommitActivePage. CanCloseFrame keeps the kHintCommit update and then returns WkStdEditDoc::CanCloseFrame(), so the base collects the views' verdicts. This avoids the document reaching into one particular view. SaveNameProposal returns storedName_. A test should show that a close is refused when the active page holds an out-of-range value and allowed when it is valid, that the save proposal has no prefix, and that opening a non-reader file still returns false and changes nothing.